In the free polygon tool, the start of an open segment is given a square first join by placing a point one unit straight behind it. On a tool plane that sits far from the origin with very long axes, that world unit is lost and the first join breaks. The join should stay square on any plane, however far away or however scaled.

In AddSegmentGeometry, when there is no previous point, p0 is built as arc[0] minus the unit direction from arc[0] to arc[1], all in world coordinates. With a start around 1e152 from the origin, subtracting a vector of length one does nothing in double precision, so p0 equals arc[0]. The join then has no real direction, which is how the first join goes wrong. The plane's own coordinates are the right scale for this, since its axes are as long as the distances involved. So I map arc[0] and arc[1] into the plane with freepoly::ToPlane, take and normalize the difference there, step one plane unit back, and map the point out with FromPlane.

When n is 1 there is still no direction, and d stays zero as before. A test should check that the first join is square on a plane with axes about 1e150 long and a start about 1e152 from the origin. It should also check that the geometry on a plain unit plane is probably unchanged.